Reading serialized flexible_type values that hold many small lists or dictionaries is slower than it should be. Each list or dict level entered costs a lookup of the thread's remaining stack, and for a short list that lookup costs more than reading the list itself. I want these values to read faster, from both in-memory bytes and archives. Everything that is refused today must still be refused with the same messages: values nested past the writers' depth limit, values too deep for a small thread stack, and element counts larger than the bytes left.

Today `serial_form` threads two numbers through every `check` and `build`: `depth`, the number of lists and dicts open around the value, and `owed`, the number of values still to come in those enclosing containers. Each list or dict calls `enter(depth)`. That refuses the value at `FLEX_MAX_NESTING_DEPTH` and also calls `stack_room()`, failing if less than `READ_STACK_RESERVE` (64 KiB) is free. The list and dict builders keep a mutable `after` counter in the lambda they hand to `fill`, decrementing it per element to work out each element's `owed`.

The cost is the stack lookup. It runs at every level, so a column of short nested lists pays it again and again, and it outweighs the actual reading. The per-element `after` bookkeeping in the lambdas, plus passing `depth` down each call, add smaller costs.

I could drop the stack check, or do it only at the top. Both lose the protection: only per-level checks catch depth that builds up as the reading goes down. So I'll keep the check but run it only when `depth % STACK_CHECK_LEVELS == 0`, with the constant set to 4. That means the outermost level and every fourth level below it. The comment already says a level takes well under a kilobyte in an optimised build and a few under AddressSanitizer, so 64 KiB covers the three unchecked levels in between many times over. I'll store `depth` as a member of `serial_form`, increment it in `enter()`, and decrement it in a new `leave()` after each list or dict. A refusal throws and ends the whole reading, so nothing needs to restore `depth` when unwinding.

For `owed`, I'll have `fill` pass the callback the number of elements that still follow the current one, which I'll call `later`. A list element's `owed` becomes `owed + later`. For a dict entry, the key gets `owed + 2*later + 1` and the value gets `owed + 2*later`. These are the numbers the old `after` counter produced, so the byte accounting doesn't change, and the lambdas no longer need mutable state. Both `fill` implementations must supply `later`: the in-memory one, and in `archive_source` both the buffered path and the streaming `emplace_back` path. The in-memory `fill` may also have a declaration elsewhere whose callback contract should be checked.

I'll also tidy the room check to a single `__builtin_sub_overflow` of `owed` from the bytes left. For the archive message, `fail_count` then receives `room` instead of `left` and `owed`. When the subtraction wraps, `room` ends up larger than `bytes_left()`, so the message prints 0, matching the old `owed > left ? 0 : left - owed`. The public entry points (`check`, `build`, `check_body`, `build_body`, `flexible_type::load`) simply drop the depth argument.

Tests should cover these cases:
- A value nested to exactly the limit reads, and one level more is refused with the too-deep failure.
- On a thread with a small stack, a deep value is refused with the stack message rather than overflowing, including depths that are not a multiple of four.
- Counts that claim bytes owed to later siblings are refused, both for a dict key and for a dict value, and this holds in the in-memory reader and for archives read both buffered and streamed.
- The count message reports 0 bytes when `owed` exceeds what is left.
- Round-trips of nested lists and dicts read back equal.